The integration options code reaches into the shell association module just to ask whether an extension already belongs to the archiver. That check belongs with the options themselves, so the options layer can stand on its own, without depending on the shell code that writes the registry.

Today the associations file holds a static IsOwnProgId, which compares text against "Korvex" and "Korvex.ZIP" ignoring case. It also holds the exported IsOwnAssociation, which reads the extension's default class from HKEY_CLASSES_ROOT into an 80-character buffer and passes it to IsOwnProgId. The options code includes shell/associations.h, probably only for this predicate, and that ties the options layer to the shell layer. I am moving both functions into the options file, which now lives under model, and declaring them in its header. I am not keeping IsOwnAssociation in the shell module with a forwarding include, because then the dependency would still point the wrong way. IsOwnProgId stops being static. Its remaining callers in this file still compile, because associations.h now includes model/options.h.

The behaviour stays the same: a case-insensitive match on exactly those two ProgIDs, and an empty owner does not match. The declaration and its comment leave associations.h, and any other file that included associations.h only for this check needs a look. A test should confirm that "KORVEX.zip" and "korvex" count as own ProgIDs, while "Korvex.REV" and any other class do not.